A data page cell whose link address or picture address comes out empty still gets a link or an image. That link points back at the page itself and the image has no source. Where the address is empty as the author wrote it, or turns out empty once the data is filled in, the cell should be written as plain content with no link or image.

Two related cases should also match the static pages. A "%" in the author's address text that starts no escape should be written as "%25". Control characters a page may not hold should be replaced in values shown in a cell.

Today `ScriptFieldExpression`, `ScriptCellUrl` and `ScriptCellParamQuery` return a script expression for an address. The first two also report through `usedData` whether a field was involved. `BuildAspCell` then writes the `<a href>` or `<img src>` around that expression. Nothing asks whether the address is empty, so an empty one still produces a link or image. Only data-driven addresses pass a run-time check, `GwSafeLink`, before they are written.

The fix has two halves. When no field is used, the address is fixed at build time, so I can decide there with `IsEmptyAddress` and write the plain cell without any script test. For that I need the attribute's literal text, not just the script expression. That is why I am adding a `literalText` out-parameter, set only when no field was used and "" otherwise. `ScriptCellParamQuery` gets the same pair of outputs, because the parameters are part of the final address too. When a field is used, the emptiness has to be tested at run time against the whole address as it will be written. That includes a "mailto:" prefix for that link kind, and the "?" plus query when the base is empty but parameters take data. The test sits beside `GwSafeLink` for data addresses and on its own when only the parameters carry data. I prefer this to always testing at run time, because literal cases then stay simple statements.

Edge cases. A blank-only address like " " should count as empty, as a browser would read it. An address that is empty as written but has literal parameters should probably be judged on the combined text. The author's text around field tags now goes through `AppendAddressText`, which HTML-escapes it and writes a "%" that starts no escape as "%25". That matches the changed `TUrlPart::Path`, where only a "%" followed by two hexadecimal digits stays.

Tests should pin these cases:
- empty and blank literal addresses give the bare cell with no script test;
- an empty base with data parameters wraps the link in a run-time emptiness test;
- the mailto link tests the prefixed address;
- a picture cell carries both the `GwSafeLink` check and the emptiness check.